The framing layer of the feed handler reports trouble only as log lines. When a datagram is too short, a packet runs past the end of its datagram, a packet's length is shorter than its header, or a packet fails to decompress, the only trace is one log line. Nothing counts how many packets were framed and passed to the decoder, how many unknown-feed datagrams arrived, or how many bytes reached the recording file. Operators want per-segment figures for these, in line with the rest of the feed metrics, so a feed's health can be read without scraping logs.

Today Framing::FrameLocked walks the packets in a datagram. It bails out with a log line when the datagram is shorter than dg::kPacketsAt, when a packet reads as kRunsPast, or when it reads as kShortMessage. It skips a packet with a log line on kUndecompressed. Every good packet goes to lane.decoder. RecordUnknownDatagram records the bytes if data is non-null, and Record calls ctx_.files.Append and Flush. Apart from the counter grid, none of these paths leaves a figure behind.

The per-segment FeedMetrics in the context is what I want to feed. SegmentFiles::Append and Flush are gaining a FeedMetrics pointer. With it they count recordedBytes on a successful fwrite and recordingFailures on a failed write or flush. So Record and FlushRecording only need to pass &ctx_.metrics through, and the BSE handler does the same. Counting bytes inside SegmentFiles is better than counting them in Record. There the count reflects what fwrite actually took, and failures are counted at the one place that knows about them.

In FrameLocked I look up the segment's figures once, after the unexpected-feed check and before the length check. That way the reference is at hand on every later path. Each malformed cause gets its own slot: kTooShort, kRunsPast, kShortHeader. A decompression failure gets its own counter, decompressFailures, because it skips one packet and the loop goes on, unlike the cases that drop the rest. packetsFramed goes up right before the decoder call, so it matches the packets actually decoded and not the header's packet count. The early return for a feed that was not expected stays uncounted here. It logs and leaves before the figures are fetched, so I will probably treat it as a separate concern.

For unknown datagrams I count a datagram only when data is non-null. So I turn the guard into an early return, then count, then record. Record still returns at once when len is at most 0 or recording is off. So a datagram is counted whether or not it is recorded, and a zero-length one is counted but writes nothing. I need to check that FeedMetrics::Of accepts kSegUnknown as an index.

Tests should pin down the match between each log line and each counter. In the malformed-framing cases, packetsFramed should equal the number of decoded packets. Each malformed slot and decompressFailures should be 1 exactly when its log line's text appears, and 0 otherwise. recordedBytes should equal the datagram's size when recording is on. The SegmentFiles tests should check that bytes are counted on success and that every failing append or flush is counted.